Opening the sign-out address signs a person out at once, so any link or page elsewhere can end their session without their choosing. A plain visit to that address should only ask for confirmation. Signing out should happen only from the app's own button. The demo should stay signed in.

Today the GET handler for /logout records the sign-out through user_from_json and record_sign_out, clears the session, and redirects to /login, or to the suite's logout in gateway mode. Because a GET does the work, any request to that address ends the session. I'll keep GET for showing a confirmation page, logout.html, with user null. When nobody is signed in and we are not in demo mode, it goes straight to /login. The actual sign-out moves to a POST handler. The Origin check that turns away other sites' POSTs probably lives in shared request handling, and I still need to confirm it covers this route. Every redirect from the POST uses 303, so the browser follows it with a GET. A 307 would carry the POST on to the next address.

The demo keeps its sample person signed in. Its POST sends the user back to the confirmation page, and I'll have that page explain this. For that the handlers need a demo() accessor on Templates. The menu's Sign out entry must become a form button that POSTs, and the logout.html template needs writing. Tests that used to GET /logout have to POST with the app's own Origin. They should check that a GET returns 200 with the prompt, a POST from a foreign origin gets 403 and leaves the session intact, and the app's own POST returns 303 to /login and ends the session.